In the renaming code, the signature of ComposeByRules runs past the width that other lines are wrapped to. ComputeInParts is marked noinline with no stated reason, so a later reader may inline it and lose the point of the split. I want both tidied, with no change in behaviour.

ComposeByRules is an always-inline helper. It composes the base name from the split pieces and returns its length. Its whole signature sits on one long line, while the other long declarations nearby, such as ComputeInParts, wrap their parameters under the opening parenthesis. I will wrap it the same way, with newName on its own continuation line. This is layout only: the attribute, parameters and body stay as they are. It matches the wrapping going on elsewhere, such as the split test loop and the condition built for ComposeAsTheRules.

ComputeInParts carries gnu::noinline, and its comment says only what the function does. The reason is probably that it is kept out of its caller, ComputeWithSteps, so the common path there does not pay for ComputeInParts's larger stack frame. That is worth stating in the comment, so nobody removes the attribute thinking it is arbitrary. Nothing here changes behaviour, so no new test is needed. The existing rename tests should pass unchanged, and it is worth checking that the formatter leaves the wrapped signature alone.